Each report writer currently builds its text as one concatenated string that can only be saved to a file. The same report content should also be producible for other outputs, such as an on-screen page. The saved text files must stay byte-for-byte as they are now.

Today writers like WriteCornerNodeReport, WriteNodeBcTemperatureReport and WriteResultsFile each build a std::string by hand. Each one adds "\n\n" after the title, and WriteResultsFile runs its results units line through report::UnitLine. It also ends every row with '\n' before calling SaveReport. That ties the report content to the text format. Pulling the string assembly out is cleaner than copying each writer for a second output. Writers should instead call a sink with title, text, unit line, row and start-rows calls. The file sink then has to reproduce the current string exactly: the title followed by a blank line, the unit line wrapped by report::UnitLine plus a newline, and each row plus a newline.

In this file I implement the text sink's Title, UnitLine and Row, accumulating into m_text. The sink class lives in namespace novelk, while the helpers here sit in novelk::report. So I close and reopen that namespace around the definitions and qualify report::UnitLine. The UnitLine call converts the string_view to a std::string, which suggests the helper takes a string. That is worth a quick check.

One subtlety is that only some writers passed their units line through UnitLine before. The node head and the flows head appended Str(...) directly. Routing all of them through the sink may change their output, so I need to check what UnitLine does to those strings. The Text, StartRows and IsPage methods are declared elsewhere; I should confirm the text sink's StartRows adds nothing and that IsPage returns false. A test should compare the saved _COR, _NOT, _VFC and results files against their current output.